A lane in the poll engine always waits the fixed IdleCloseMs before it drops its device link. Nothing can change that wait, so a test cannot check in reasonable time that an idle lane closes its link and opens a new one for later work. The engine owner needs a way to set the idle period.

Right now runLane hands the constant PollEngine::IdleCloseMs to its wait_for. When the wait times out with no stop flag and no jobs, the lane unlocks and goes down the idle path. That constant is the only input, so every engine has the same idle timeout. To make it configurable, I give runLane an idleCloseMs parameter. laneFor passes the engine's m_idleCloseMs when it starts the thread. The header gets a member that defaults to IdleCloseMs and a setter that clamps to at least 1 ms, so a zero or negative value cannot turn the wait into a busy spin.

The value is copied into each lane when its thread starts. That means only lanes started after the setter is called pick up the new period, and the header comment should say so instead of pretending it changes running lanes. I chose a plain copy over a shared atomic the lanes would read, because that would be more plumbing than a test hook needs. The test should set a short period and run work on one key twice. After each round it should check that the link was destroyed and that a fresh link is made for the next round.